In the joint-bounds search, the Digraph the search works on is still called "graph". Elsewhere the engine now treats the Digraph as the scene: the base class is Scene, and "the graph" means the sets as the script wrote them or as preparation left them. Here the old name reads as if the search held one of those two versions of the sets, not the whole scene. The joint-bounds code should name it the way the rest of the engine does, with no change to what the search computes or returns.

At present JointSearch keeps a Digraph& member named graph. It builds its sets vector and index map from graph.sets and copies Subsets through graph.copySubset when it walks products and chains. opBall reads graph.mapOps to find the ball of an inversion. The free function findJointBalls takes a Digraph& graph and hands it to the search. That name was fine while "graph" simply meant the Digraph. Now the header declares findJointBalls(Digraph& scene, bool mapBalls = true), and neighbouring code such as refuse, checkEdges, applyMaps and estimateRadius already says scene. Within the Digraph, "graph" now means the sets as written versus as prepared. So this file is the odd one out, and its member name suggests the wrong thing.

The fix is a pure rename: the member, the constructor parameter, every use, and findJointBalls' parameter all become scene. I keep the type as Digraph&, because the search needs Digraph's sets, copySubset and mapOps, not just the Scene interface. Only the parameter name of findJointBalls changes, and the default for mapBalls stays in the header, so callers need nothing.

One thing to check while I am here: mapOps now keeps rotation angles as written, and preparation converts them only as it applies them. opBall reads the table directly. The inversion branch uses params 0 to 3 as centre and radius, which no angle conversion touches. The comment also mentions a stretch op, and I still need to look at the rest of opBall to confirm it reads no rotation angle. The sets the search walks are the prepared ones, since it runs after preparation, so copying their Subsets is unaffected.

A test should pin down that nothing changes in behaviour. findJointBalls, with mapBalls true and false, should succeed or fail on the same scenes as before, leave the same bounds, and change nothing when it returns false. The existing joint-bound cases should pass as they are. It is also worth checking that a scene using degrees for rotations still gets the same joint balls, given the new handling of angles in the table.